Every rename run makes a complete copy of its list of source paths. The window builds the list and passes it to RunBatch, and the list goes on down to RecordBatch, but because it is passed by const reference it has to be copied somewhere along the way. With many files that copy costs time and memory, and the benchmarks charge it to the engine. The caller's list should go into the run without being duplicated, and the benchmarks should time that same path.

At present every RunBatch overload takes the source paths as a const reference, and the innermost one passes them to RecordBatch. The window's runBatch builds its own vector from FLBox1->fullPaths() to take its size for `last` and to hand it over. The two benchmarks build their lists and then time RunBatch with them, so whatever copying happens down the chain is counted as engine time. I am changing each overload to take the vector by value and to move it along, so that RecordBatch ends up owning it. The innermost overload still reads SourcePaths for RunFolders before the move, so it needs to be moved only after the lock is taken. It is probably worth checking that RecordBatch takes its argument by value or by rvalue so the move actually saves the copy.

I am choosing by-value over adding an rvalue-reference overload. One signature per layer still accepts a copy from a caller that keeps its list, and that copy is made visibly at the call site. In runBatch I have to compute `last` before the move, and it already is. The rename benchmark's helper becomes by-value, and its comment should say that a caller who still needs its list pays for a copy inside the timing. Tests should check that the run results are unchanged, and that an empty list still takes the early-return path before locking.